Starting a recording over an existing file wipes it straight away, even if no game is ever played, for example when the program stops early. The old file should stay untouched until a game actually begins, so an aborted start never destroys a previous recording.

As I read it, recording_start opens the tape file for writing at once, which probably truncates it. A run that calls recording_start and then recording_finish without ever playing leaves an empty file where a good recording used to be. That would happen, probably, when startup fails after the recording is set up, such as a data folder check that writes "no such folder" and gives up. I could move recording_start later in startup, but that only covers one path. Instead I want recording_start to check the name and remember it, and to open and truncate the file only when the first game begins. recording_finish must then cope with a file that was never opened.

The test in BadRecordingsAreRefused should load "keep me\n" into the tape, start and finish a recording with no game in between, and check that the bytes read back are still exactly "keep me\n".